On the new-establishment form, every text field is found again by its object name string whenever the code needs it: for focus, for key filtering, for the required-field checks and for the INSERT. A misspelled name compiles fine and only fails at run time, as a null pointer on that one code path. The code that draws a caption beside an input box is also written out separately here and on the photographer settings screen. I want the form to refer to its fields directly, so the compiler catches a wrong name. Both screens should build captioned fields the same way. The look and behaviour must stay exactly as they are now.

Right now FormNouvEtab's constructor walks a file-level table, kLignes. For each row it places a QLabel at 240, haut+30 with width 1680 and height 285, but only if the caption is non-empty. It then creates a QLineEdit, names it, and places it at 1920, haut, 4200 by 315. After that, everything else goes through boite(const char*), which calls findChild<QLineEdit*> with that name. That covers onActivate, the two filterKeys calls, Bt_Valide_Click, saisieComplete, nomLibre and ajouterEtablissement. Each call repeats a string that must match the table character for character. Nothing checks it until that line runs.

The root cause is that the widgets are created and then thrown away, and only their names are kept. ParamPhotographe does the same layout work with its own copy of the code, using columns 2640 and 3000. It has a similar name-based lookup, saisie(colonne), used to reach the company name field. So I'll fix both screens together: one shared helper that places an optional caption and a named line edit and returns the edit, with the caption width and field position passed in per screen.

For the pointers, I'll declare nine QLineEdit* members in the header, TextNom_ through TextMail_, initialised to nullptr, and drop boite. I considered writing the nine rows out by hand, one call each, but I'd rather keep the table-driven loop. The table can't stay a file-level constant, though, because it now has to point at members. So I'll make it a local array inside the constructor. Each row will hold a QLineEdit*& bound to its member, plus the object name, caption and required flag. The loop assigns the helper's return value through that reference. saisieComplete's obligations table changes the same way: it can no longer be static, since it holds this object's member pointers, so it becomes a const local built on each call. The columns for this screen go into a constexpr value holding 1680 and 1920.

There are a few edge cases. Three rows have an empty caption (TextAd1, TextAd2, TextPrt), and the old loop skipped the label for them. The helper now receives an empty QString instead of a C string, so it must test for emptiness and create no label in that case. I need to check that it does. The object names must still be set, because other code or tests may look the widgets up by name. The geometry has to match the old numbers exactly. The "Saisie Obligatoire" mention and the 420 step per row stay as they are. In ajouterEtablissement the bound values must keep the same order as the column list: address, the two address lines, postcode, town, phone, mobile, mail.

On ParamPhotographe I'll replace its inline label and edit code with the helper, using its own column values. Its display label still sits at the field's left column, and I'll build it with layout::caption. I'll keep a direct pointer, TextNomEntre_, taken from the first entry of champs_, since the company name comes first in kRubriques. Then saisie(colonne) can go, and onActivate and nomRenseigne use that pointer instead. If kRubriques is ever reordered, that assumption breaks, so a comment at the assignment is worth adding.

A test should build FormNouvEtab and check several things. Each of the nine edits exists under its old object name with the old geometry, and the empty-caption rows have no label. Submitting with an empty name, or a name but no postcode, should show the matching message and put focus on that field. A valid submission should insert the field values in the right columns. For ParamPhotographe, a test should check that an empty company name still switches the screen to entry mode and that nomRenseigne focuses the name field.